The remote-folder browsing code and its header don't follow the project's formatting conventions. Some long function signatures wrap with parameters aligned under the opening parenthesis. Others run past the line limit. Braced initializers have no inner spaces, and a short template header sits on its own line. Running the formatter over these files produces noise diffs, and that hides real changes in review. The wanted outcome is that these files match what the project's configured formatter produces, with no change at all to behaviour, signatures or comments, so later edits show only meaningful differences.

The browse helpers (ListBrowseFolder in two overloads, EnterWith, LeaveWith, and the public EnterRemoteFolder and LeaveRemoteFolder overloads) are formatted by hand. Continuation parameters are aligned under the opening parenthesis. The session overload of ListBrowseFolder keeps all its parameters on one long line. The row pushed in AppendRows uses a braced list with no inner padding. LeaveWith puts "template <typename List>" on a line of its own. The formatter the project uses probably wants something different: break after the opening parenthesis and indent the whole parameter list one level, or, when that doesn't fit, keep the leading parameters on the first line and indent the rest one level without aligning. It also wants spaces inside braced initializers and short template declarations joined onto the function line. So the cause is drift between hand formatting and the tool's settings, not a defect in logic.

I'll apply exactly what the formatter yields rather than tidy things to my own taste. A hand reformat would just drift again on the next run. The header that declares EnterRemoteFolder and LeaveRemoteFolder has the same aligned continuations, so I'll reformat it too, and the declarations and definitions will read alike. The [[nodiscard]] attributes and the explanatory comments stay word for word. Only whitespace and line breaks change.

The edge case to watch is that nothing semantic moves. Parameter order, types, const-qualification and default behaviour must stay identical, or the header declarations would stop matching the definitions and overload resolution between the login and session variants could change. The lambdas passed into EnterWith and LeaveWith keep their captures and bodies as they are. I also need to check that the one-line template for LeaveWith still fits within the configured column limit, and that no other overloads in the file, such as the session LeaveRemoteFolder, are left in the old style.

No behavioural test applies here, since the compiled result should be the same. The useful check is that the project builds cleanly and that running the formatter again over both files produces no further edits. If there is a format-check step in the build, these files should now pass it.